The render tests cover respelled kinds but not lattice nodes, scope heads or task sections. For these, a node's settings can come from its members' lines. Render should be checked so that every such setting gets written in a form that reads back into the same tree.

Today the render property tests run a `check` lambda across `kRespellingKinds` via `failing_kinds`, with `kPerKind` samples each. Nothing exercises the kinds whose own lines sit among their members' lines: lattice constraints, pressure effects and validates headings, scopes, and task sections. For those, the reader can take a setting from a member line, so a rendered heading might silently lose or move a setting. The format side is gaining a matching `kOwnLineKinds` list in a shared `tests/own_lines.hpp`. I want render to walk the same kinds rather than keep a separate list here.

So this file needs the new include and a `RenderOwnLines.ReadsBack` test. It passes `check_render_properties` directly, since that already takes a source and reports a failure string. The test should come back empty for every kind, so each setting has some spelling that render finds and that reads back. That includes rules beginning with '=' and settings given after members.